The collector's View menu has only the Exporters window, so nobody can see where the traffic is going without digging through the CSV files afterwards. Add a Traffic entry to the View menu, reachable with Ctrl+T, that opens a single window ranking sources by the bytes they carry. It should be fed by the flows actually received, in whatever order the datagrams arrive. Opening it must not slow the listener. The window must close cleanly together with the main form, even while datagrams keep coming in.

Today the main form owns the counters, the ExporterTable that the datagram handler feeds, the listener, and a View menu with only Exporters1 in it. Every decoded flow goes to the CSV writer and nowhere else. The handler is getting a FeedTraffic hook that hands each datagram's flows over as one batch. So the form needs something to hand them to, something that aggregates them, and a window that reads the result. That mirrors how Exporters_ is fed through FeedExporters and read by TfrmExporters.

I want the aggregation off both the listener thread and the GUI thread. The form therefore holds a FlowHandOver (Flows_), a TrafficAggregator (Traffic_), a SharedTraffic wrapper pointing at the aggregator, and a TrafficWorker that drains the hand-over into it. Doing the aggregation in the handler would be simpler, but it would cost listener time per flow. Doing it in the view would leave nothing aggregated until the window first opens.

Member order matters because destruction runs in reverse. I declare the worker after the hand-over, the aggregator and the shared wrapper, so it is destroyed first and stops before anything it reads goes away. The destructor already calls StopListener, so the handler stops pushing flows before any member is released. It then has to delete TrafficWindow_ and ExportersWindow_ explicitly, because those views read tables that are members of the form. Leaving them to QObject parent cleanup would run after the members are gone.

Traffic1Click creates the window lazily on first use, as Exporters1Click does, and then shows, raises and activates it. TrafficView() exposes the window for tests. The test should check that the View menu lists Exporters then Traffic, and that Traffic has the text "Traffic" and the shortcut Ctrl+T. It should send small and large V5 flows over loopback and confirm that tblSources eventually shows two rows, with the larger source first.